Several test files each define a file-scope constant named `folder`, and two define one named `sheet`. The values differ: one `folder` ends with a slash and the others do not. If these tests are ever compiled together in one translation unit, or read side by side, the names clash or mislead. Each file's constant should have a name that says what it stands for, and the tests should check exactly what they check now.

In this window test file, the anonymous namespace holds `folder = "/home/user/Documents/Pixtallo"`. The `FailedOpen` cases build their expected paths and messages from it: the "无法打开文件夹" text, the history CSV and PDF entries put into `s.files`, and the cost-sheet "成本明细已保存在 …" message. The sheet-saving test has its own `folder`, which ends with a slash and is concatenated straight onto file names. The quote-history test has a `constexpr const char*` `folder`, and the export test has a `sheet`, the same name the saving test uses. An anonymous namespace keeps each file apart today. That stops holding if sources are merged into one unit, which is probably the concern here. Even apart, a shared generic name hides that the saving test's value differs by its trailing slash.

Wrapping each file in a further namespace would also separate them, but it leaves the vague name in place. I would rather give each constant a name that fits its own file: `opened_folder` here, `sheets_folder`, `history_folder`, and `kept_sheet` for the export test's sheet. The saving test's `sheet` can stay as it is once the export one is renamed. The lambdas in the `FailedOpen` list capture nothing and use the namespace-scope constant directly, so renaming it does not touch their signatures.

The string values do not change, so every expected message and file key stays the same. Passing tests, with no change to their expectations, are the check. After the rename I still need to search each file so that no bare `folder` is left behind.